Several source files no longer match the project's formatting style. A few expressions run past the column limit, and others are wrapped where the formatter would not wrap them. One include block also has a stray blank line. The goal is for the formatter to leave these files unchanged, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

In the pre-tokenizer's bitmask code, two expressions sit out of line with the formatter. One is the `taken |=` update inside the seed loop, which runs past the column limit. The other is the `starts` initialisation, wrapped at a point the formatter would not choose. I plan to reflow both the way the formatter does it: break after the operator, then put the whole right-hand side on the next line. Every operator, shift, mask and the `n + s >= 64` guard stay exactly as they are. That matters because this code is subtle, and a reflow must not move a parenthesis.

The same pass touches other files. In the benchmark, the `row(...)` calls with lambdas passed to `best_seconds` get re-indented, and a long `std::min` line gets split. In a test file, a blank line between `<cstring>` and the standard headers goes away. I am only running the formatter, not hand-tuning anything. No new test is needed. The existing split and equivalence tests should still pass unchanged, and the formatter run afterwards should produce no changes.